Registering every rule-callable function with the engine at request start first builds a joined copy of all folders' registration rows. Each request defines every name only once, so that copy is wasted time on each request. Registration should read each folder's rows directly, while the whole-table lookup keeps returning the same rows.

Right now a helper in the anonymous namespace, joinedRows, lazily builds a static vector that concatenates every folder's rows. Both registrationTable and UserFunctions read from it. UserFunctions only needs one pass over each row to call engine::defineFunction, so for it the joined vector is an extra step. The fix is to have UserFunctions walk folders directly: call each folderRows function, then step a pointer from rows.rows to rows.rows + rows.count. The joined vector stays for registrationTable, which must hand out one contiguous array and a count. It has no other user, so I fold the static into registrationTable and drop the helper.

Registration order is unchanged, because folders are still walked in array order and rows in their stored order. A folder with zero rows simply adds no iterations. A test should check that every row reaches engine::defineFunction exactly once and in the same order as in registrationTable's array, and that the count it reports matches the sum of the folder counts.